After a music-scan segment ends with "move on", the transport goes on into the next track, but it does not start it cleanly. The next entry is queued to run on from the short segment without a break, and its first moments can be heard before observers have handled the track start. One example is a per-track volume that has not been applied yet. Only a play that runs to the real end of its entry should continue without a break. After a shorter range, the next track should start afresh and stay silent until its track start has been handled.

Right now startPlay hands the engine a next range whenever endAction is moveOn and a further entry exists. It does this even when the range is only a scan segment that ends well before the entry does, so the engine pre-reads the next track and runs into it gaplessly. That is wrong for a segment. In onPlayEnd, when the entry advances, startPlay and listener.trackStarted run one after the other, and audio can already be flowing before the listener reacts, for example before it sets the volume. I'll queue next only when range.end equals entryRange(entry).end, and record that choice in a new member, playGoesOn. onPlayEnd keeps the current path when playGoesOn is set.

Otherwise I hold the engine around startPlay and trackStarted so nothing is heard until the observers are done. If either call throws, the hold must still be released, so I release it in a catch and rethrow. Holding seems better than giving startPlay a paused start, because the listener may call back into the transport. The engine's play, pause and resume are being routed through a change helper, and I still need to check that hold fits with that. A test should run a scan segment that ends with moveOn and check three things: no next range is passed to the engine, trackStarted fires while the engine is on hold, and a volume set in trackStarted applies from the first frame heard. It should also check that a full-entry play still continues without a break.